When a camera stops answering partway through a readout, the station still queries every remaining counter, and each query waits out its full timeout. Reading a camera that has been pulled therefore stalls the station. The reading should stop as soon as the camera gives no answer at all.

ReadCameraReadouts reads the temperature first and then loops over all kCameraCounters. For each counter it calls ReadCounter, which sends a value query and then a status query unless the value fails. If the camera has gone, every one of those queries runs to its timeout, so a pulled camera costs many timeouts in a row. That likely delays how fast the station notices the camera has gone, and the plant station test now waits for the camera topic's last message to carry no cameraId. Command already records how its last exchange turned out, so I can check LastOutcome() for Command::Outcome::NoAnswer and end the counter loop once it is seen.

This check covers the temperature query too: if that gets no answer, no counters are read. I only stop on NoAnswer. An error reply or a bad value means the camera is still talking, so the remaining counters keep being read as they are today. Counters that are never read keep whatever default CameraReadouts gives them. The header comment should say that a query with no answer at all ends the reading. A test should pin down that after a NoAnswer no further queries are sent, and that other failures still go on to the next counter.